The headquarters hub and the development site hub each keep their own private element table type, their own bar click sound constants and their own loop that turns table rows into screen elements. The loops are nearly identical, so any fix to how a hover highlight, bar toggle, image or date is set up must be made twice and can drift. I want the headquarters hub to use one element description and one building routine shared with the other hubs. Every element must behave exactly as today: same sprites, positions, hotspots, click sounds and ambient animations.

Today the headquarters hub defines its own `Kind` enum (tray, hover, toggle, image, ambient, inert, date) and a `HubElement` struct with kind, id, x, y, delay and sprites. `build_elements` walks `kElements` from 1 through `kHeadquartersHubElements`. Hovers are placed at the zone's `hover_x`/`hover_y` from `kHeadquartersHubZones`. Toggles get a click sound from the file-local `kBarClickSample` (10) and `kBarClickRate` (22222). Images are placed with `2, 1`, ambients get `make_random_animation` with id as frame count plus delay, inert rows become click areas, and the date row becomes hub date text. The development hub has a near copy with an overlay kind and a `frame` field in place of `delay`. That duplication is the cause: two builders and two copies of the click constants that must stay in step.

The shared routine takes the table, the count and the zone array, so `build_headquarters_hub` can pass `kElements`, `kHeadquartersHubElements` and `kHeadquartersHubZones`. That is better than keeping a local loop over a shared type, because then the per-kind setup, including the bar click sound, lives in one place. Its switch covers every kind the headquarters table uses with the same calls and arguments as the local loop. It also handles overlay, which only the development hub needs. The click constants move next to it, so I delete the local copies here.

I keep `Kind` as an alias of the shared enum so the existing `kElements` rows compile untouched. That only works if the shared struct's fields come in the same order as the local one: kind, id, x, y, a fifth int, then sprites. The builder reads `h.delay` for ambients, so that fifth field is probably `delay`. I still need to check the shared definition to confirm this. If it were named or ordered differently, ambient delays would silently change. The development hub's old `frame` values seem unused by its builder, and that table is being reset to 0, so the fifth slot carries no other meaning there. The declaration of the shared routine and type also has to be reachable from this file through a header. `draw_resting_sheet` and `draw_bottom_bar` still use `g_screen_elements` by index, so the slots must keep their numbering from 1, which the shared loop preserves.

A test should build the headquarters hub and compare each slot's result against the previous behaviour. That means the sprite set, placement coordinates and flags, hover ids at the zone's hover position, and the toggles' click sample, rate and volume. It should also check the ambient animations' frame count and delay, the inert click areas and the date text position. Running the same comparison for the development hub would catch any mismatch in field order.